Several of our host tests each carry their own private copy of the same helper: a function that returns the index of the first recorded engine-call line containing some text, starting from a given position, or -1 if there is none. The host engine tests and the script bridge tests both define it identically, and other small helpers are duplicated the same way elsewhere. Please make this line lookup a single shared test utility, next to the host session support the tests already use, so that every test searches call logs the same way and a future fix only has to be made once.

At present the host engine test file defines, inside its anonymous namespace, a `Find` over `Lines` (a vector of strings). It starts at `std::max(from, 0)`, walks to the end, and returns the first index whose line contains the text, or -1. The script bridge test file has the same body under the same name. Each file builds and uses it alone, so the two copies can drift apart. Here that would matter, because the ordering checks, such as which registration step comes after which navigation or which removal follows `add_NewWindowRequested`, all rely on the exact meaning of `from` and of the -1 sentinel.

The obvious home is the `testwin` namespace, where `HostSession` and `EventRecorder` already live and which both test files include. I'll declare `FindLine(const std::vector<std::string>&, const std::string&, int from = 0)` in the host session header with the existing comment, "Index of the first line containing text at or after from, or -1", and put the definition in the matching source file. I'm renaming it from `Find` because a bare `Find` in a shared namespace is too generic and could collide with other helpers. `FindLine` says what it searches.

I could leave the function inline in the header, but a plain declaration keeps the header light. It also lets the definition avoid needing `<algorithm>` just for `std::max`, so I'll clamp with `from < 0 ? 0 : from`, which behaves the same way. The default argument goes only on the declaration, not on the definition. In each test file I'll replace the local definition with `using testwin::FindLine;`, next to the existing `using testwin::HostSession;`, and change every call site. The `Count` helper in the host engine tests stays local, since only that file uses it.

There are edge cases to keep intact. A negative `from` has to clamp to zero, because some call sites chain results: in `ExternalFollowsNavigationStarts`, `removed` is searched from `first`, and `again` from `removed`. If an earlier lookup fails and returns -1, the next search must start at the top rather than misbehave. The loop compares against `static_cast<int>(lines.size())` as before, so a `from` past the end simply returns -1. The ordering loops that pass `at + 1` rely on the same semantics, and so does the `put_Bounds` check that starts at `at` itself.

While I'm cleaning up, the same kind of duplication shows up elsewhere. The archive tests and the cipher tests each hand-roll a hex encoder, one lower-case and one upper-case, and the channel tests repeat the idle-child start-and-duplicate-handle block in two places. I'll fold the hex encoding into a shared `HexOf` in a `hex.h` and have the cipher test upper-case its result, because the published vectors are written that way. I'll also pull the child setup into a local `StartIdleChild` that returns null on failure, so callers can use `ASSERT_NE`.

This is a test-only refactor, so the check is that the existing suites still build and pass unchanged. It's also worth a quick search for other `Find`-style helpers in the remaining test files that should switch to `FindLine` too. I don't plan a dedicated test for `FindLine` itself, since its behaviour is already exercised heavily by the ordering assertions.